The wixml tool's check, format and diff commands read messages with the reader's built-in limits: element nesting, attributes per element, namespace declarations in scope, name and URI length, and distinct names. A user has no way to change them. Legitimate messages that exceed a default get refused, and a user who wants tighter bounds cannot set them either. Each reading command should accept options that set these limits, named --max-depth, --max-attributes, --max-namespaces, --max-name-length, --max-uri-length and --max-names. Each command's help should list them with their defaults, and bad values should be rejected as usage errors.

Today runCheck, runFormat and runDiff parse their options through parseArguments. They then hand checkFiles, formatFile and diffFiles the operands, the class from --as and their own flags, and nothing about limits. Further down, readMessage builds a default XMLEventReader, and every SchemaClass::read takes only the text. The limits in wi::XMLReadLimits are always the defaults, and the command line cannot reach them. The plumbing from the command down to the reader is changing: read gains a limits parameter, and readMessage and loadMessage gain one too. That leaves this file to parse the options and pass a limits value into the three command functions. Those functions' signatures in Commands.hpp and their bodies still need a look to be sure they forward it.

I want one table that maps each option name to its field, a pointer to member of wi::XMLReadLimits. Both the option list and the parsing come from that table, so they cannot drift apart. The names follow the fields, with one exception: maxDistinctNames becomes --max-names, which is shorter. A small helper, withLimits, appends the limit names to a command's own value options. Each command calls it instead of repeating the six names three times. I could have added a general "reading options" layer to parseArguments, but the present code treats every command's option set as a plain vector. Extending that vector keeps parseArguments untouched.

readLimits walks the table and parses each option that is present. It does the same job readIndent and readClass do: it sets problem and returns false, so the existing usage path reports a bad value with exit status 2. For the number I use strtoull with errno cleared. strtoull alone accepts leading whitespace, a sign and an empty string, so I also require the text to be non-empty and all digits, and I check that end points at the terminator. Zero is refused, because a limit of zero would refuse every message and is surely a mistake. The upper bound is 2^40. That keeps the value well inside size_t where size_t has 64 bits, while still being large enough to mean "effectively unlimited". The message names the option and echoes the text, as the other readers do.

The help text for the three commands should list the limits. I don't want to repeat the same block three times, so I use a string-literal macro, WIXML_LIMITS_HELP, that is spliced by concatenation into checkHelp, formatHelp and diffHelp. A constexpr string cannot be concatenated at compile time into these const char* literals, which is why it is a macro. The defaults quoted there (256, 256, 256, 1024, 4096, 10000) must match XMLReadLimits. That is worth checking against the header, since a stale help line would mislead quietly. The attributes line notes that namespace declarations count toward it. The heading says a message over a limit is refused, with the limit named.

Parsing order matters a little. readLimits runs after readClass and, for format, after readEnvelope. So when several options are wrong, the first one checked is the one reported, which matches how the existing chain behaves. Help still wins only after parsing succeeds, the same as now. The include of <utility> covers std::pair.

Tests should cover several things. A message just over each lowered limit should be refused, with check exiting 1 and naming the limit. The same message should pass at the default. Values of 0, an empty string, "-1", "+5", " 5", "12x" and 2^40+1 should each give exit 2 with the option named, while 2^40 is accepted. format and diff should honour the options too, and each command's --help should print the limits block.